Two running-state-machine tests install a watcher action that reads a flag local to the test body. The fixture destroys the machine only after that body returns, and destruction stops the watcher through that action. The flag is then gone, which can crash the run or trip sanitizers. The tests need to finish cleanly.

Two tests, ProximityNearBringsTheUserBackFromAbsentAndDimmi… and AStateThatCannotBeEnteredLeavesTheMachineInTheOl…, install an action that reads a flag local to the test body. The machine is held in the fixture member rsm_, so it probably lives until fixture teardown, after the body's locals are destroyed. Its destructor stops the watcher through that same action, and the action then touches a dead stack variable. That is a use-after-scope. It may pass quietly most of the time but should fail under a sanitizer.

The fix is to call rsm_.reset() as the last statement of each affected test, so the machine is destroyed while the flag is still alive. Moving the flag into the fixture would also work, but it spreads per-test state into shared code. Capturing the flag by value would not work, because the action needs to see updates to it. Each reset gets a short comment saying why it is there. Teardown presumably copes with an already-empty rsm_, but that still needs checking. I should also scan the other tests for the same pattern, and the best check is a run under a sanitizer.